The relevance and signature list entries that CASSLEngine builds for each rule are CRule-private nested structs. The execution unit hands these lists to the filters, so it needs the same entry types. The engine's lists should hold entries of those shared types, with no duplicate definitions.

Today, when CASSLEngine::InitRules loads a rule, it calls CRule::NNetRuleInfo::Create and CRule::SignatureInfo::Create. Each returns a new entry, or null when the rule has no relevance or priority (or memory runs out). The entry is added to nnetRules or signatures and deleted if Add fails. Both entry structs live inside CRule, and the engine's array aliases are built on them. I want CRule::NNetRuleInfo and SignatureInfo to become aliases of the global types that emlbreaker/execution_unit.h provides. Since those types probably can't take static members from the rules side, the factories move onto CRule as CreateNNetRuleInfo and CreateSignatureInfo.

In this file, only the two call sites and the include order change. The ownership and delete-on-failed-Add behaviour stays the same. I'm also sorting the includes. The engine header should switch NNetRuleArray and SignatureArray to the global arrays, and it's worth checking that their element types and capacity still fit. A test should confirm that rules with and without relevance or priority still produce the same list contents.